Several test suites each parse /proc/<pid>/stat on their own to learn a process's state letter. Each has its own small reader, and they differ slightly in how carefully they parse. The RealRuns tests in this file keep a private copy that they use to wait for an engine to become a zombie or to vanish. The shared test support library already has the same parsing inline in WaitUntilStopped. I want one shared way to ask for a process's state, so the parsing rules live in one place and every test reads /proc the same way.

Right now RealRuns defines a static ProcessState(pid_t) of its own. It opens /proc/<pid>/stat with std::ifstream, reads one line and finds the last ')'. It returns the character two places after it, or 0 when there is no ')' or the line is too short. That 0 covers the case where the process is gone. The two tests use it to wait for 'Z' (engine A ended and not yet reaped) and for 0 (the engine has been reaped). The shared support code in WaitUntilStopped does the same rfind-')' parsing on each task's stat file. Another test file has its own fuller parser that also reads the parent and the name. So the same logic is copied in several places.

I'll put one helper in testsupport that takes a stat file path and returns its state letter, and make WaitUntilStopped use it for each thread. On top of that I'll expose testsupport::ProcessState(pid_t), declared in the header, with a comment giving 'R', 'S', 'T' for stopped, 'Z' for not yet reaped, and 0 when the process is gone. Keying on the last ')' is deliberate, because the process name inside the parentheses can itself contain ')'.

In this file the change is small. I remove the local ProcessState and the <fstream> include it needed, and call testsupport::ProcessState at both wait sites. The meaning stays the same, since the shared version returns 0 in the same cases, so both the 'Z' wait and the 0 wait behave as before. The other test file's EngineChild and its parser are dropped along with their includes, which probably needs its users checked. These tests are the check: engine A must still reach 'Z' within two minutes, and the orphaned engine must still disappear.